When several threads log at once, a single log line can come out split. The "[ <time> ] [ <thread> ] <tag> " prefix and the message reach the stream as separate writes, so another thread's output can land between them and produce garbled, interleaved lines. Each log line should reach the stream as one piece wherever practical. Output should look exactly as it does today, no allocation should be added, and messages of any length must still print in full. Logging is on a hot path and is read when diagnosing concurrency problems, so this matters.

Today WriteLine formats the timestamp, builds the prefix with snprintf into a 96-byte buffer and writes it with fwrite. It then prints the message with a separate vfprintf and flushes. stdio only guarantees that each call is atomic with respect to other threads, so that gap is where another thread's prefix or message can slip in. The fix is to compose the whole line in one stack buffer and hand it to fwrite in a single call. I'll use 1024 bytes: large enough for typical messages and still cheap on the stack. A heap buffer or a dynamically sized line would break the no-allocation property, so I won't use one.

I'll build the prefix by hand rather than with snprintf. The timestamp comes from FormatTimeStamp, which writes in place. The thread id goes through a small decimal writer that negates through unsigned, so INT_MIN also prints as "%d" would. The literal brackets after the timestamp and the tag are copied with memcpy. That keeps the prefix cheap and bounded: the timestamp has a fixed length, the id takes at most 11 characters, and the tag is one of the four short fixed tags, so the prefix always fits well inside the buffer. The message then goes through vsnprintf into the remaining room. It has to use a va_copy, because the fallback path needs the original args. If vsnprintf fails, or the message doesn't fit (length >= room, which includes the exact-fit-without-terminator case), I write the prefix and then vfprintf the message as before. Very long lines keep the old two-call behaviour but are never truncated. The fflush stays.

I need to check that memcpy and strlen have their header included, and that va_copy is available to the compiler in use. A test should confirm that ordinary lines are byte-for-byte what the old code produced. It should also check that a message longer than the buffer prints in full, and that a negative thread id formats correctly. Finally, it should have several threads log concurrently and verify that every short line arrives intact.